The quant subcommand reports a mass fraction for every requested analyte, whether or not element identification found that element's lines in the spectrum. Nothing in the output marks which is which, so a reader can take a fraction that rests on no peak for a real measurement. The text table, the CSV and the JSON should each show, for every analyte, whether identification saw it. The text report should also name the unidentified elements in plain words. Separately, plots for spectra that share a file name must not overwrite one another.

Right now runQuant runs identifyElements and then quantify on every spectrum. The library gives every analyte a fraction either way, and the output never checks that fraction against id.elements. The CSV header and rows, the JSON objects and the text table all carry the fraction, its uncertainties and the calibration source, and nothing about detection. An analyte with no peak therefore looks exactly like a measured one. That is the real problem: the information exists in the Identification result, and the output discards it.

I will define a small lambda, identified(z), that searches id.elements for a matching z with std::any_of. I will use it in all three output formats rather than computing a separate flag per format. That keeps the definition in one place. I would rather not change AnalyteResult or quantify: identification and quantification are separate library steps, and the question "was this seen?" only comes up when the two results are put side by side in the CLI. I will also build a comma-joined string of the missing symbols once per spectrum so the text report can print a sentence naming them. The sentence switches between "it" and "them" by checking for a comma in that string.

Each format needs its shape kept consistent. In the CSV I will add an "identified" column before "calibration", with "yes"/"no". The oxygen row needs an extra empty cell so its columns stay aligned, and it keeps "stoichiometry" in the last column. In JSON I will add a boolean "identified" to each analyte object. In the text table I will add an "Identified" column at the end. Unidentified analytes show "NO" in capitals so they stand out. The oxygen row and the Total row each need one more empty cell to match the new column count.

The plot naming has a separate bug that touches this file. plotPathFor derives each plot name from the spectrum's stem. Two spectra named the same in different folders, or one file given twice, therefore write to the same SVG, and the second overwrites the first. Fixing that needs all the paths at once, so the shared helper becomes plotPathsFor, which returns a vector. forEachSpectrum now passes the index to the callback so runQuant can pick plots[index]. runIdentify changes the same way. I will take the plot name by const reference into the precomputed vector.

Edge cases: if no analyte is missing, the extra sentence must not print. For oxygen bound by stoichiometry, "identified" has no meaning, so its cell stays empty rather than saying no. The oxygen row is not built from q.analytes, so it never appears in the missing list. If the same z could appear twice in id.elements, any_of still handles it. I should check that csvRow escapes nothing unexpected in the "yes"/"no" values. It probably does not need to.

Tests should cover four things. First, a spectrum where one requested analyte has no lines: it should come out identified=false in JSON, "no" in CSV and "NO" in the table, with the sentence naming it, and with the pronoun correct for one versus several missing elements. Second, a fully identified spectrum should print no sentence. Third, the CSV rows, including the oxygen row, should have the same column count as the header. Fourth, two same-stem spectra from different folders should get distinct plot paths.